The clipboard test that runs between two processes over an Xvfb server still uses the old naming: T-prefixed test types, capitalised free functions, methods and constants, and F-prefixed members. The rest of the project, including the editor's API and the shared test helpers, now uses camelCase with m_ members, so this file no longer matches them and will stop compiling against the renamed editor interface. The file should follow the same convention as the surrounding code and call the new names. What the tests do, the role protocol between the parent and child processes, and the expected byte strings should all stay the same.

This file runs itself as both sides of a clipboard transfer. The ClipboardRole.Run test is skipped unless an environment variable names a role. When it runs as a child, it either copies five bytes from a TTestHexEditor, sets plain text on the clipboard, or pastes and prints the result in hex. The ClipboardBetweenProcesses fixture starts Xvfb with -displayfd and reads the display number. Its Start helper launches children with the role, DISPLAY and xcb platform set, and Transfer collects the paste output. All of this is spelled in the old style: RoleVariable, Hex, Start, Transfer, FServer, FDisplay, and editor calls such as SetEditArea, SetBytes, SetSelStart, SetSelEnd and Bytes.

Other test files are moving to the new convention together with this one: TestHexEditor, setEditArea, setState, clipboardAsText, AppTest, and camelCase methods on HexView. The test editor type and its setters are being renamed, so this file has to follow or it will not build. Apart from the compile break, nothing is wrong in its behaviour.

I'll apply the same mapping the sibling files use. TTestHexEditor becomes TestHexEditor. The editor calls become setEditArea, setBytes, setSelStart, setSelEnd and bytes, while copy and paste are already lowercase. The file-local constant becomes roleVariable, matching roleVariable in the memory-limit test. The fixture members become m_server and m_display, and the fixture helpers become start and transfer. The Hex helper needs care. Renaming it to plain "hex" would clash with the TestHexEditor local named hex inside Run, which calls it as Hex(hex.Bytes()). So I'll call it hexString. The header comment names the role test, so I'll update it to the clipboardRole.Run spelling to keep it in step with the new style.

I'll leave the gtest names alone: ClipboardRole, Run, ClipboardBetweenProcesses, RawBytesWinOverText, DigitsAsText and AnotherProgramsText. gtest requires SetUp and TearDown in that form, and the sibling files keep their suite names too. The eaText and eaDigits enumerators stay as they are, since the copy test in the other file still uses them. The value of the environment variable must stay the same. The child identifies itself by that string, so it is a protocol between the two processes, not just a name. The role strings, the "ready" and "bytes: " markers, and the timeouts also stay the same.

As for edge cases, the local variable hex and the helper must not shadow each other, which hexString avoids. The start method inside the fixture does not clash with QProcess::start, because it is called unqualified with two arguments while m_server.start is a member call. Every reference to the old names has to change; any leftover would be a compile error, which is easy to catch. The ASan-related environment lines in start stay untouched.

Verification means building and running the three transfer tests under Xvfb where it is installed. They should still expect "41 00 42 E9 7A " for both copy modes and "31 32 20 61 62 20 63 61 66 E9 " for another program's text. If Xvfb is missing, the fixture skips as before. No new assertions are needed, because the point of this work is that the behaviour stays the same.